Closing the manager window loses work and hides problems. If the window closes while a job is running, the job is not stopped the way STOP stops it, and its outcome may never reach the log. Now that the window size is written only once it has settled, rather than at every step of a drag, a size changed just before closing must still be kept. Problems found while reading the settings file are dropped silently, so the user never learns that a setting was ignored. Reading a scope word should behave the same whether it comes from the command line or from the settings file.

Today the destructor resets `model_` first and then clears `resizeRequest_`. Nothing flushes a pending size and nothing deals with a running job. The size side now waits: `resized` only records `unsavedW_`/`unsavedH_` and a timestamp, and `tick` calls `saveSize` after `kSizeSettles`. A resize followed by a close within that time would be lost, so the destructor has to call `saveSize()` first. It does that while `model_` still exists, because `saveSize` returns early without a model and probably needs the layout to find the size file. After that comes `model_->endJob()`, guarded by a null check. It stops a running job as STOP would and waits on the worker's `WorkerEnd` until the outcome is logged. Only then is the model reset, so the worker never touches a freed model.

In `start`, the settings lambda maps a scope value with `value == "user" ? User : System`, and the `--scope` argument does the same thing separately. Anything unreadable in the file is ignored without a word. I want one mapping for the scope word, `scopeOf`, used for the command line, and `applySettings` to apply the file to `cfg.layout`. It should leave scope alone when `--scope` was given, and hand back notes about lines it could not use. Those notes can only be logged and said once `model_->start()` has run, so I show them right after that and before `--select` is handled.

Tests should cover several things. Closing soon after a resize should still write window.txt. Closing during a job should block until the outcome is logged. A damaged settings line should produce a visible note. `--scope` should still take priority over the file's scope.